A console batch export gives no way to say what happens when a GIF it would write already exists. There should be a --force option that replaces such files. Without it, the batch should keep the existing files and print one line saying they were kept and that --force would replace them. Scripts and unattended runs need to control overwriting without any prompt.

The export progress base is gaining a question about files that already exist, with three answers: replace, keep, or stop. The dialog asks it with Yes/No/Cancel. The console progress class has no one to ask, so it needs a stored decision. I'll hold that as m_bReplaceExisting, set it through SetReplaceExisting from the command-line parsing, and default it to FALSE in the constructor. AskReplace then returns replaceExisting when the flag is set. Otherwise it prints a count of the kept files with a hint about --force and returns keepExisting. It never returns stopExport, because an unattended batch should still write the rest.

ShowFailure's signature changes too. It now takes the report's Failure record, which includes a reason. The console prints it with cExportReport::FailureLine rather than formatting the file and message itself. The option parsing still needs to call SetReplaceExisting. A test should cover both flag states, the printed count, and that failure lines carry the reason.